The test for the vertical scroll bar (the "Ascenseur") only checks the bar's numbers: range 0 to 7, value 6 for 3, value 0 for 9. Nothing checks where the thumb is drawn. A value of 3 should show low on the bar and 9 near the top. The test should verify that position on screen and save a screenshot for visual review.

Today the test compares the bar's minimum, maximum and value after the form's scroll bar is set. The mapping is inverted, so 3 becomes bar value 6 and 9 becomes 0. That proves the arithmetic but not what the user sees. Where the thumb lands depends on how Qt's style lays out a vertical scroll bar, and a wrong orientation or inversion could keep the numbers right but draw the thumb at the wrong end.

I'll ask the style directly for the SC_ScrollBarSlider rectangle. QScrollBar's initStyleOption is protected, so I fill a QStyleOptionSlider by hand in a small lambda that the test can call again after changing the value. It uses initFrom, Vertical orientation, and the bar's range, slider position, value and page step. This needs the QStyleOptionSlider include. The check stays loose: the thumb's centre must be below half the bar's height at 3 and above it at 9, so exact pixels and style metrics don't matter. Finally I save a screenshot, probably through the existing qt::testing helper, to show the bar at 9.